The drawing tests, along with other test and painter sources, no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments on neighbouring lines are misaligned. The code should read as the formatter would produce it, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In the drawing tests, the button rectangle table in FullPaintInTheDefaultState sits on one long line that runs past the column limit. In LevelMeters, the comment after the colour-17 pixel check is separated by one space, while the comment on the next line is pushed further right. So the two comments don't line up. Neither issue affects what the tests check. The same kind of drift appears in the interaction tests, the skin-set tests and the painter: long connect, WriteFile, Slider and Blit calls, plus a sprite table whose columns are not aligned.

I will apply the project's formatter to these files rather than re-wrap lines by hand. That keeps the result consistent with what the formatter will demand next time, and avoids arguments over where to break. For this file the result is whitespace and line breaks only. The five button rectangles and every expected pixel value stay the same, so the tests keep checking what they check now. The only thing to confirm is that the tests still compile and pass unchanged. I also want a second formatter run to leave the files untouched, which shows the layout is stable.